Windows are pictured by drawing each control's default look over the window from outside. Their own WM_PAINT and owner-drawn content never show. A parent's WM_CTLCOLOR colours never show either. Controls should paint their default look themselves when they get WM_PAINT. A window's own painting and its parent's colour answers should then appear in what is drawn.

Today a picture of a window comes from walking its visible children and calling drawControl on each. That happens outside any message, so nothing a Part paints itself can appear, and a parent's colour answer is never asked for. Windows now have per-top-level framebuffers with real DCs. That lets drawing send WM_NCPAINT, WM_ERASEBKGND and WM_PAINT down the tree, parents first. Each framework control then needs its own WM_PAINT that renders its class look into its DC. Before that it asks the parent through WM_CTLCOLOR*, and an owner-drawn button asks through WM_DRAWITEM.

I don't want to edit every control procedure (trackbarProc, upDownProc, progressProc and the rest). Instead I add one paintControl(HWND) and a small template, painted<Proc>. It sends WM_PAINT to paintControl and passes everything else to Proc unchanged. The class registrations probably need to use painted<...> as their window procedures, and that still needs a look. A test should check three things: a parent's WM_CTLCOLOR brush fills a static or checkbox background, with push buttons left unfilled; an owner-drawn button shows what its parent drew; and a Part's own painting lands over the control look.